Every form header pulls in its uic-generated ui_*.h and exposes the Ui struct as a public member. Any change to a .ui file therefore forces a rebuild of everything that includes the form header. Other code can also reach into the widgets directly. The generated UI should become a private detail of each form's own source file.

Right now the main window header includes ui_frmHauptfenster.h and holds a public Ui::TForm1 by value. Every translation unit that includes this header sees all the generated widget types. Any edit in Designer recompiles those units. I want the Ui class only forward-declared in the header, inside a Ui namespace next to lumora, and held privately through std::unique_ptr. The generated header then moves into the .cpp. I keep the unique_ptr rather than a raw pointer because its ownership is clear. The class already declares ~TForm1() out of line, so the deleter is instantiated where Ui::TForm1 is complete. The dialogs without a destructor now need one declared. I also forward-declare QLabel, which the header probably used before through the generated include.

In the constructor, `ui = std::make_unique` has to run before setupUi, and every `ui.` becomes `ui->`. The same treatment applies to each other form: Reorg, Filter, Thread, Navigation, Fotoanzeige, Keywordsuche, Synchronisieren, ErsteSchritte and MSG. Because `ui` becomes private, I still need to check for outside code that touched another form's `ui` member. Such code must use accessors or slots instead. The real test is that everything compiles without the old includes and that each form still opens and behaves as before.